Network ports can only be given as rfc2217:// URLs, so a board behind a ser2net that serves plain raw TCP cannot be reached. The connection has no telnet, no negotiation and no escaping there. We want socket://HOST:PORT to work as a port against such a server. A board driven this way should see exactly the frames it sees over a local port. That includes frames whose payload holds 0xFF bytes, which must arrive whole without telnet doubling. The end-to-end tests should prove this against a real ser2net, next to the existing RFC 2217 case.

Today the e2e test BoardSeesTheSameFramesAsOverTheLocalPort runs the verbs once over a local pty and once against a ServedBoard. ServedBoard always builds its Ser2net with the defaults, so the server is always telnet(rfc2217). The test then compares the frames the simulated board received and looks for the reg_write frame carrying FF FF. The test helper takes a bool comPortControl, which can only say RFC 2217 or plain telnet. PlainTelnetServerIsNotOpenedAsAPort passes false for the latter. A raw accepter is a third mode, so I am turning the bool into an enum Ser2net::Accepter with Rfc2217, Telnet and Raw.

Once the helper has the enum, ServedBoard needs to pass it through, with Rfc2217 kept as the default so the other tests keep their current server. Url() has to hand out socket:// for the raw mode. The helper's readiness probe currently waits for a first byte of 0xFF from the telnet negotiation. A raw server sends nothing, so for Raw the probe must count the connection as served without that byte. It still has to shut down and wait for the close so the test's own client is not turned away as busy. The config line drops the telnet prefix for Raw. The plain telnet test now names Accepter::Telnet instead of passing false.

I am not writing a second near-copy of the frames test. Instead I loop the remote half over Rfc2217 and Raw against the one pty baseline, which is computed once. ASSERT_FALSE on that baseline moves up before the loop. Each pass builds its own ServedBoard, so each gets its own ports directory and its own server. SCOPED_TRACE on the URL tells a failure in one mode from the other. The log string keeps growing across both passes, which is fine since it only goes into failure messages.

The test must pin down two things for both modes. First, the received frames equal the pty ones. Second, the 02 04 A4 FF FF A2 03 reg_write arrives whole. Over RFC 2217 the FF bytes are escaped on the wire. Over raw they go as they are. A raw link that escaped anyway, or one that mangled FF, would fail this. The comment on that check should say both.